Every conversion recipe currently builds one command-line string, and the runner then splits that text back into a program and its arguments. Because of this round trip, quoting has to be exactly right for file names with blanks, tabs, quotes, backslashes, Chinese characters or shell characters. The tests also have to edit command text to change which tool runs. I want each recipe to hand over the program and its argument list directly, with nothing to quote or parse. The tests that run real tools should run that structured command, and they should keep passing with awkward file names.

Today every ToolCommand carries a commandLine string. The tool-running tests pass it to TestMedia::runCommandLine, which presumably splits it again before starting the process. That covers the sox decode, the duration probe, the MP3 encode, the FLAC fallback decode and encode, the first and second stages, and the failure cases. The string is only an in-between step: the recipe quotes each path, and the runner undoes that quoting. Input and output names here are deliberately hostile, such as "歌 %1.b_" in the output folder. So any mismatch between how the recipes quote and how the runner splits shows up as a wrong argument, not as a clear error.

The fix is to keep the command structured all the way through. ToolCommand will carry a command value with a program and its arguments, and the tests will call a runCommand that takes that value. I also considered keeping the string and tightening the quoting. The quote, quoteIfNeeded and programToken tests in the command-line text tests show how much effort already goes into that path, and it would still be a second representation that has to agree with the first. Building the argument list directly removes the need for those tests. Splitting arguments itself still has tests there, so that code probably still serves some other caller; that needs a look before deciding what else goes.

The most telling spot in this file is the test that swaps coder2 for coder in the MobileMp4 second stage. It counts occurrences of "/data/coder2" in the text and then does a string replace. That only works because the path appears exactly once and happens to be a substring that a replace can hit safely. With a structured command, I take the command out of Recipes::secondStage and compare its program against Recipes::toolPath(m_program, ToolName::coder2.toString()). I then set the program to the coder path and expect a non-zero exit. This states the intent directly: the program is coder2, and coder cannot do its job. I need to confirm that m_program holds the program directory the recipes were built with, so the paths compare equal.

Other changes come with this. TestMedia needs a runCommand that starts the program with the argument list and no splitting; whether runCommandLine is still needed after that should be checked. The failure tests switch the same way. The recipe unit tests still read best as written-out command lines, so an expectedCommand helper turns an expected line into the structured form for comparison. Stages past the end of a format are then compared against an empty command, where before they checked for an empty string. While touching the includes in this file, I move media/medialength.h into sorted order.

Edge cases I care about: FLAC sources keep "-err_detect crccheck" and other sources do not. The damaged-FLAC run must still report "Error while decoding stream" without being treated as a coder that found nothing. The duration probe still exits non-zero while printing the duration. None of these depend on quoting, so they should survive unchanged, which is a useful check that nothing else shifted.

The tests should pin down that real tools run correctly with the awkward names: the decoded WAV exists and has content, the encoded output probes as mp3, and its path starts with the expected folder and tag. The FLAC fallback encode must land on the same outputPath as the direct encode. The coder2-to-coder swap must fail. In the unit tests, every recipe's command must equal its expected line once that line is parsed.